A new device run that finds the peer list full, or whose address belongs to a device the user already decided on, waits in the spare place off the list. Today it hears only the host key and its nonce there. Until it proves a password it learns nothing about the host's state, so the device cannot tell what the host is doing while it waits. It should also receive the host's state there, with no grants in it, and nothing more. The description at the top of the file should say so.

The header comment describes how the host treats runs it cannot yet place. A run that finds the list full, or whose address is held by a device the user decided on (or by the controlling listener), stands in the spare place off the list. Until it proves a password, the only things sent to it there are the host key and its nonce. The rest of the spare-place rules come after that: it gives the place up after 3 s and three host frames without proof, gives it up at once to another run that asks if its hello proved nothing, and is barred for 3 s by endpoint and peer id.

The need is that a waiting run gets no picture of the host. I want the spare place to also carry the host's state, but without grants. A run that has proved nothing must not be told it holds control or telemetry. So the state it sees has an empty grant set, and its real grants arrive only once it proves a password and takes its entry. I prefer this to sending it the full state, which would claim grants it does not have. I also prefer it to admitting the run to the list early, which would undo the point of keeping unproven runs off the list.

The sending code must be checked and probably extended, so that the state frame reaches the spare-place run with grants cleared. The rule at the end of the paragraph still applies: the host's state goes to a peer's port only while that port has been heard on that stream within 3 s. A spare-place run that has gone quiet is therefore sent no state either. With encryption off, only a MAVLink hello takes the spare place, so the state would reach it on the MAVLink stream only. That also needs a look. In the comment itself I only widen the list of what the spare place hears and re-wrap the paragraph. The rest of its wording stays as it is.

Tests should pin down four things. A run in the spare place receives the host's state with no grants set. It receives nothing beyond the key, its nonce and that state. The state stops once its port has not been heard for 3 s. After it proves a password, its grants appear in the state it is sent, for example control and telemetry when the control password is proved with no entry holding it.